Pooled connections to a parent proxy (or SOCKS server) are reused by requests that authenticate as a different user, or by requests with no credentials at all. The pool only tells these connections apart by route and parent. Schemes like NTLM bind the authentication to the connection, not the request, so a connection one rule authenticated can end up carrying another rule's traffic under the wrong identity. The same happens when a parent's 407 challenge is passed to a client and that client answers it on the connection. Each such connection should only ever serve the identity it was authenticated for.

Today `server_pool_scheme` builds the scheme part of the pool key from the request's scheme. For routes 1 to 3 with a `parent_host` it adds " via " and the route, host and port. Nothing in the key reflects `proxy_user`, `proxy_domain` or `proxy_password`. Two rules that send traffic through the same parent with different credentials therefore share one key. Route 0, which is probably the plain parent-proxy route, adds nothing at all. A connection the parent holds authenticated as one user can be handed to a request that would authenticate as someone else, or to one that carries no credentials.

My fix is to append " as " and a digest of the credentials whenever the route is 0 to 3, there is a `parent_host`, and `proxy_user` is non-empty. Requests with no user keep the key without this suffix, so they never meet an authenticated connection. I do not put the user name into the key in clear, because the key may surface in logs or statistics. The password has to count as well, since the same user with a changed password is a different login. So I use an HMAC-SHA256 under a random 32-byte key drawn once per process. The digest cannot be compared against guesses outside the process, and it only needs to be stable for the life of the pool. The three fields are joined with NUL separators so that shifting characters between user and domain cannot give the same text, and null fields are treated as empty. I wipe the joined text afterwards and keep the first 16 bytes as 32 hex digits, which is enough to tell credential sets apart.

The second case is a parent's 407 on route 0 that carries `proxy_authenticate` and that we pass through to the client instead of serving. The client answers the challenge on this very connection, and the parent then treats the connection as that client. Like an origin's 401, it must stay with that client, so I set `owner_tag` to `client_id`. I still need to check that the pool honours `owner_tag` for this path the same way it does for 401s. The declaration's comment elsewhere should also mention the digest.

Tests should pin down the following. Two rules sharing a parent but with different users, domains or passwords produce different keys. Identical credentials produce identical keys. A request without a user, or with an empty one, gets no " as " suffix. The " via " part is unchanged for routes 1 to 3. After a passed-through 407 with Proxy-Authenticate, the connection is not reused by a different client.